Start-up reaches the connectivity layer through a handful of entry points, but all of them are empty. The Bluetooth manager is never created, the mesh layer's hooks are never registered, and shutdown leaves the Bluetooth connection open. Now that the Bluetooth manager and the mesh hooks are part of the build, start-up and shutdown should actually use them. The connectivity manager, the Internet handler and the Wi-Fi monitor are still absent, so the functions that depend on them stay as they are.

At present every function in this file has an empty body. The header comment maps each one to the call it would make once the connectivity managers are built. Two of those pieces now exist: BLEManager and the mesh layer's hook registration. So makeBluetoothRoutingManager should touch BLEManager::shared(), which is enough to construct the singleton. setUpConnectivity should call MeshLayerHooks::install(). stopConnections should call BLEManager::shared().stopConnection().

The old mapping routed the Bluetooth stop through ConnectivityManager::shared().bleManager. That manager isn't present, so I go to the BLEManager singleton directly. That is probably the same instance the connectivity manager would hold later, but I should check. The Wi-Fi half of the stop, refreshLiveStatus and reportConnectivityStatus still depend on the missing pieces. I keep them as they are and rewrite the comment so it covers only those, and note that the Wi-Fi stop comes after the Bluetooth one.

I also need to look at whether calling stopConnections before makeBluetoothRoutingManager is acceptable. That call will now construct the manager lazily, and it should probably be harmless. A test should pin down three things: after start-up the BLE singleton exists, the mesh hooks are installed, and stopConnections leaves BLEManager with no active connection.